The check that a field holds only the digits 0 to 9 exists in several copies across the code: the record checks keep their own word-at-a-time version, the format helpers have another behind an out-of-line `AllDigits`, and the quick readers have a third, byte by byte. The copies can drift apart and each must be tested on its own. One fast shared digit check should serve all of them, and the record checks should keep requiring at least one digit.

Here `digits` walks the field in 8-, 4- or 2-byte words through the local `digit_word`, with the last word overlapping the ones before, and it is false for an empty string. The packing code uses `digit_word` too, probably in this same file. `AllDigits` is the same test with the same bit trick, but it is declared out of line, so the word loop cannot inline into these hot checks. That is probably why this file grew its own copy. I am making `AllDigits` and its per-word test inline in the format header, so this copy and the one in the quick readers can go. Keeping a separate local version would be simpler today, but the header version now covers short fields with 16-bit words as well, so it is no longer slower.

The difference to keep is the empty case. `AllDigits` is true for an empty string, while `digits` must be false, so `digits` becomes `!s.empty() && AllDigits(s)`. This file needs the format header included. The `pack` calls switch to the shared per-word test, and I still need to check for any other use of `digit_word` in the file. Tests should cover: empty gives false, lengths 1, 2, 3, 7, 8 and 9, a bad byte that only the overlapping last word reaches, and bytes just outside the digit range such as ':', '/', a zero byte and high-bit bytes.